The size bound for one history line hard-codes 11 characters for each of the two integer values. That limit can silently drift out of step with the integer formatting code elsewhere. The bound should follow the real longest integer text, so history lines never outgrow their buffer.

LongestHistoryLine adds up a worst case for one formatted history record. It counts 13 for the date, 6 time digits, two separators, a space, the longer AM/PM designator, two integer values at a hard-coded 11 each, three spaces and CR LF. The 11 is a magic number. It is probably meant to equal the longest text the digit formatter can produce for an integer, but nothing ties the two together. If that formatter's maximum ever changes, FormatHistoryLine could write past a buffer sized from this function.

I'd rather refer to DigitTexts::kLongestIntegerText than keep the literal with a comment next to it. That needs the constant to exist and to be visible here, which still needs a check. The comment still says "at most 11", so it has to be reworded or it will go stale. A test should format a record holding the extreme integer values with the longest designator and separator, and check that the output length does not exceed LongestHistoryLine.